Checking a segment fetches several result pages. For each one, a new body and a new decoded text are allocated, and the highlight pattern is compiled afresh. This wastes allocations and regex compilation on every page of every pass. Page checking should reuse memory from one page to the next. The header comment also wrongly says pages decode to GBK, when they actually decode to GB18030.

Right now classifyPage decodes the report body into a fresh Text with convertEncoding(report.body, "UTF-8", "GB18030"). For a case-sensitive table, highlightsOf also compiles a Regex on every call. checkSegment builds a new ClassifiedPage inside its page loop, so nothing carries over between pages. I'll give classifyPage a defaulted Text storage parameter, so existing callers keep compiling. It decodes into that storage. The blocked, failed and not-arrived paths return the cleared storage as the page text, which keeps the buffer's memory alive and means "empty for a blocked or failed page" actually holds.

checkSegment will take the body and text buffers from the context when it has them, or use its own. It hands both back when it returns, including on the givenUp path. fetchPage also needs to accept the previous body. The highlight patterns become a function-local static that is compiled once. This assumes concurrent searchAll calls on a compiled Regex are fine. Tests should check three things: text is empty on every failure path, a reused storage holds only the new page's text with nothing left from the old one, and highlights are unchanged in both case modes.